The editor's face is expensive to repaint. On every paint the panel art, backdrop and face picture are drawn again, and the gear gate redraws the rubber boot, even though the boot only moves with the stick and usually stays still. Small repaints, such as the stick moving or the blend tab sliding, should only cost the parts that actually change.

Separately, the blend slider's keyboard focus ring should follow the painted heater well rather than the slider's own bounds. The ring partly lies outside the slider, so it must appear and disappear cleanly when focus changes.

Today the base editor's paint draws the background, the backdrop and the face picture directly every time, so the large art is resampled to the window's pixels on each repaint. The gate's paintStick then paints the boot through paintBoot, above whatever the editor drew. The blend slider's look calls drawSliderFocusRing inside the slider's own x, y, width and height. The base is getting a cached face picture at the window's pixels and an updateStillLayers hook that runs before that picture is copied to the screen. This editor should use that hook to keep the boot inside the same picture.

I could cache the boot inside the gate instead, but the gate would still composite it on every paint. Baking it into the face picture costs nothing while the stick rests. When the stick moves, only the boot's moving rows change, so I keep a copy of the face's own pixels under those rows. I put those pixels back before drawing the boot again. To decide when the layer is stale, I record the picture, the area and the stick position. The gate offers prepareBoot for the layer and setBootPaintedBelow to leave the boot out of its own painting.

Several cases need care. When updateStillLayers receives null, the face is painted directly and nothing is kept, so the gate has to draw the boot itself again; a flag tracks which of the two is drawing it. When the repainted flag is set, my saved face pixels no longer match the fresh picture and have to be captured again. In flat mode, or without boot art, the layer is empty. A boot that cannot bend has no moving rows. The lever shade also has to give the same pixels whatever region is being repainted, which the gate's clip handling addresses.

For the ring, the slider look stops drawing anything. The editor draws the ring around the expanded heater well in paintOverChildren, with the corner size from the heater well ring helper. Because the ring extends past the slider's bounds, a focus change on the slider must repaint that editor area, slightly enlarged. That needs a small slider subclass with a focus callback. Tests should check three things: the cached face with the boot matches a direct paint, the boot stays correct after stick moves and cache invalidation, and the ring area is fully repainted when focus comes and goes.